The test program for the runtime can only check a close that the game itself posts on the main-thread path. It has no way to show what happens when the process is interrupted from outside with SIGINT or SIGTERM. It also cannot show a close arriving while the game runs on its second thread, whether that game thread is waiting for input or stuck in a long command with no frame, or which thread finally tears the devices down. Each of these cases needs to be reproducible, so that tests can confirm the program actually closes instead of hanging or carrying on.

Today the program picks the second-thread path when the mode is exactly "thread". Both the static `chooseThread` initializer and `GlobalInit` test `Is("thread")` to set `_VX_DEBUG`. `MainGameSub` reports whether it runs on the main thread, the display size and a few other values, and then acts on one mode. The "close" mode posts `WM_CLOSE`, which reaches the window procedure through the next frame. That covers only one close, from inside the game, on one thread. I want several second-thread variants, so the exact match has to become a prefix test. I'll add `OnSecondThread()`, which treats any mode beginning with "thread" as the second-thread path, and use it in both places that set the debug flag. I'll also pull the thread-id comparison into `OnMainThread()`, since it is now needed in two places.

In `MainGameSub`, the `_Error(6)` branch still tests `Is("thread")` exactly, so the new "thread-…" modes do not end there. The "signal" and "thread-signal" modes interrupt the process the way an outside signal would. On POSIX I use `kill(getpid(), …)` rather than `raise`, so the signal goes to the process and not to one thread, as an interrupt from outside would. On Windows there is only `raise`. The number comes from `VX_TEST_SIGNAL` when set, otherwise `SIGTERM`, so one mode covers both SIGINT and SIGTERM. After the signal the game has to keep making frames, because the close arrives as `WM_CLOSE` at the next pump. On the second-thread path the main thread sleeps half a second per dispatched message, so I give it 4000 `SHOWSCREEN` calls. If control ever passes that loop, it notes "not closed".

"thread-close" posts `WM_CLOSE` from the game thread and then sits in `KEYWAIT`. The main thread should take the close, and the game thread should end the program at the wait's next poll. "thread-stuck" posts the close and then sleeps for thirty seconds without a frame. That checks that the close does not wait for ever on a game thread that never reaches a frame. Both note "not closed" if they fall through. Posting from the game thread relies on `PostMessage` being safe from any thread, which the platform now promises.

To see who took the devices down, I add a static object whose destructor writes a note only for modes starting with "thread-". It notes whether destruction happens on the main thread or on the game thread. It runs during static destruction, so I still need to check that `Mode()` and `Note` work that late, and that the file `Note` writes to is still usable then.

A test should drive each mode and assert on the notes and the result. It should check that "not closed" never appears, that the signal modes end with the signal's number carried into the exit code where the host does that, and that the destruction note names the thread the close path is meant to use. It should also check that "thread-stuck" ends well before its thirty-second sleep would.